Routed request exchanges still run on the thread that receives the request, and any that block hold that thread until their storage commit finishes. A note view can even hand its answer back on that thread. Request handling should never block that thread: blocking work should run elsewhere, and a view should not tie up any thread while it waits for a shared commit. This matters because a slow commit currently stalls other requests.

Right now `answering` wraps a synchronous exchange. It calls it on the caller's thread, frees the body, and calls `done` before it returns. The GET route calls `api.view_note(id, done)`, and under the store's contract that `done` may run on the calling thread before the call returns. Both paths can block the thread that dispatches requests, and the store interface is moving to a rule that `view_note` is called where nothing may block. So every routed exchange now takes an `Offload` next to the body and `ReplyDone`.

In `answering` I hand the whole exchange to `offload`, moving the exchange, the body and `done` into the task. Because the body is moved, the caller's string is no longer what gets freed. The offloaded copy is swapped out before `done` runs, so the "freed before the answer goes" promise still holds. The view route only forwards `offload` to `api.view_note`, which probably needs the matching signature, and the store decides what to offload. Tests should pin down three things: `done` never runs on the calling thread for a blocking exchange, the body is empty when the reply is delivered, and HEAD still never counts a view.